The module runs can drive each image's entry, its decode operations, FormatBufferV and GetStatusCodeName. They cannot drive the early-init module's I/O script runner or either module's PM-timer delays. So the image and the host build cannot be compared on script rows or on delay counts that come from data beyond the board's tables. I want the runs to cover three things: RunIoScript over a given set of script rows, and the tick and microsecond delays of whichever module is named. Each should be called as that module's own code calls it, and the image and host results should be comparable.

Today the image runs can call a module function outside any run of its entry only through CallFunction. It takes a DxeMachine, and Place writes scratch bytes only into a DxeMachine. So only the driver's image can have a bare function called with data laid out in its memory. The early-init module's PeiMachine is reached only through RunRequests. RunIoScript and the early-init module's delays are library functions that use its register-passing convention. The module table elsewhere is gaining entries for them under Regparm32 on the PEI side and MsX64 on the driver side. Each module links its own copy of the delays, so which image runs a delay depends on the module named in the call.

I am loosening CallFunction to take a BoardMachine. I assume both machine kinds derive from it, which needs a check. I am making Place a template over the machine type, since PeiMachine is gaining a write into its RAM. The other option is a second copy of CallFunction and Place for the PEI machine. That duplication buys nothing, because the body only builds a SourceFromMachine, invokes the call and hands back the result.

runScript packs each ScriptTableRow as the image's tables lay them out. That is four bytes per row: the port low byte, the port high byte, AndMask, then OrValue. It places them at machine::ScriptRowsBase and calls RunIoScript with that address and the row count. It rejects more rows than ScriptRowsSize / ScriptRowBytes holds, and it skips the write for an empty table so that an empty run still calls the function with a zero count. runDelay picks the machine by Call.Module and the tick or microsecond call by Call.Microseconds. It fills Returned only for microseconds, because only DelayMicroseconds returns a value.

The count needs care. The PEI machine takes 32-bit words, so the count is truncated there on both paths. On the driver side the microsecond count goes through as the full Call.Count. The tick count is cast to 32 bits, matching the host's PmTimerDelayTicks taking a uint32. The host build mirrors this by truncating only for BoardInitPei. It is worth checking that the driver machine's call accepts 64-bit arguments, since the brace list mixes widths. If the run stops, Returned stays unset, and the DelayResult comment promises exactly that. The ModuleRuns interface, the host build and the forwarding wrapper each gain the two overrides.

Tests should pin down several things. Image and host should agree on port accesses for a multi-row script, including the row order and the byte layout of the port. An empty script should reach the call. A row count over capacity should throw invalid_argument. A microsecond delay should return its count on both sides while a tick delay returns nothing. An early-init count above 2^32 should wrap identically in both builds. A large driver microsecond count should pass through whole.